The inquiry form's drop-down lists are filled from a SELECT DISTINCT over every row of the inquiry table, so opening the form gets slower as inquiries pile up. The lists should load quickly however large the table grows. They should still show the same distinct, non-empty, ascending values.

Today frminquiry::buildControls builds each list as a QueryTableModel over documentqueries::distinctValues("tinquiry", column, true). That query is a SELECT DISTINCT with an ORDER BY, and it reads the whole column before the combo box can show anything. The item requirement block and the quotation form's unquoted-inquiry list work the same way. Those probably need to move together, because distinctValues loses its sorted flag and now takes ?1 and ?2 parameters. The first is a start value and the second a page size. That shape suits a model that pages through the list rather than one that loads the whole table.

The new query is a recursive CTE that jumps from one value to the next larger one with min(column) > previous. With an index, that costs one seek per value rather than a scan of every row. Because the comparison is strict, it skips NULLs on its own. I expect empty text to be dropped only if ?1 starts above ''; that still needs checking. Here the only change is to build the model as a ListModel over the two-argument query. A test should show that paging gives distinct ascending values, that NULLs are skipped, and that atEnd turns true on the last short page.